The "О программе..." box still shows placeholder maker details: a made-up organisation name, a postal-address stub, and example web and mail links that open through the desktop. It should describe the program in its own words instead. That means what it is, which instruments it serves, where its documentation lives (the README) and what it does. No fake address should be clickable. The box should also open centred on the desktop.

Today TAboutBox fills NameLabel, AdressLabel, WebSiteLabel, MailToLabel and Label1 from fixed placeholder constants. These include an "Изготовитель" name, a postal-address stub, and example-org web and mailto links. NewLink takes a bare address string, so every link label becomes a live link that opens through the desktop. They are still not filled in, and a user clicking them would reach a bogus site. I will replace the constants with a set of texts the constructor receives: a name, an address line, two link texts each carrying an optional address, and a description. A static ProgramTexts() supplies the program's own wording. The existing constructor delegates to the new one, so MainWindow code keeps compiling. I prefer this over just swapping the strings because tests and any later real maker details can pass their own texts in.

The edge case is a link with an empty address. In that case NewLink has to produce plain text: a PlainText format, no anchor markup, no hand cursor, and nothing opening on click. NewLabel should also force Qt::PlainText so that no text is ever read as rich text. FormShow keeps setting the version label. It then also sizes the box and centres it on the main window's screen, falling back to the primary screen. Tests should check that no placeholder wording remains anywhere in the labels, that the name mentions Лумивер-00x, that README appears, and that both link labels are non-empty plain text that opens nothing on click.